The batch window handles a write-protected card poorly, and it is awkward to use from the keyboard. Today the reason for asking appears in the folder dialog's title. If the user declines to pick a folder, every file is reported with the same Write Error, so the summary repeats itself. The dialog should keep a plain title and explain separately that the JPEG files cannot be written on that card. A declined choice should report only the first file.

From the keyboard, Tab should follow reading order. The two buttons should answer Alt+F and Alt+D. Focus should return to the list after Enter extracts a file.

Right now, when the folder a card is read from takes no new file, the form asks for another folder. It puts the reason straight into the dialog title: "Choose a folder for the JPEG files: the disk is write-protected". If the chooser returns nothing, the run still visits every file, and each one fails for the same reason. The summary then reads "3 could not be written" and lists A, B and C each with Write Error. That tells the user nothing new after the first line. The cause is that the refusal is found and handled file by file, not as one fact about the folder.

I'm going to make the first refused JPEG end the run. The lower layer already has the shape for this: ExtractDirectory hands back an optional BatchRefusal carrying the index, the source path, the JPEG path and the problem. The form can ask once and then resume from that index in the chosen folder. Declining just records that one file.

I could keep the old loop and fold identical failures together in the summary. But that still runs work the user has already effectively refused, and it would hide a real second error of some other kind. Stopping at the first refusal is simpler and honest.

For the dialog, the title goes back to "Choose a folder for the JPEG files". The explanation moves into the dialog's note. It names the card path: "The JPEG files cannot be written in <card>: the disk is write-protected. Choose another folder." A title is a poor place for a sentence, and the note can carry the path.

The test has to pin down several things. The exact title and note. That "2 Jpeg files created" still holds with a folder chosen, since the preview already in the target folder is kept. With no folder chosen, the exact summary "0 Jpeg files created\n1 could not be written (the disk is write-protected)\nA.X3F: Write Error". The card must still hold only its three X3F files.

For the keyboard, the controls are created in the order extract-file button, file list, folder list, drive box, extract-directory button. So the default Tab order probably follows that, not the window's layout. I'll set the order explicitly to drive box, folder list, file list, extract-directory button, extract-file button. With the drive box first, the file list may no longer start focused. The test should therefore give it focus before pressing Down, and walk Tab through the five controls checking focus at each step.

After Enter extracts a file, the test asserts the file list has focus again. That means the click handler must not leave focus on the button or nowhere; whether it does today still needs a look.

The buttons get the captions "Extract &File" and "Extract &Directory". There is one edge case. After an extraction the file button's caption becomes "DONE", which loses the mnemonic. FileListChange then restores the caption, and it has to restore the marked form, not the plain text. So the test moves the selection with Down before checking Mnemonic() for "F" and "D".

Pressing Alt+F must then extract F.X3F. Some platforms show the button pressed for a moment before firing, so the test waits up to 5000 ms for F.JPG to appear rather than checking at once.

The form's resize growth and the preview note also change, but this test does not cover them.